Memory loads whose address comes from an i32.add, such as a base plus index into an array, currently cost two dispatches in the interpreter: one for the add and one for the load. This pattern is very common in compiled code and sits in hot loops, so the extra dispatch is a measurable overhead. The wanted outcome is for such a load to execute as a single interpreter step. The add's result must still land in its slot as before, bounds checks and traps must behave exactly as they do now, and nothing else may change observably.

Right now op_load pops the address slot and emits a plain load of dst, addr, offset, so the add that produced the address is a separate instruction. I want to notice when the add was the instruction emitted immediately before. Then I can drop its four words and emit a fused op that carries dst, the sum slot, the two add operands and the offset. The opcodes come as an Add and AddImm pair for each entry in VQ_LOAD_OPS, so a switch over that macro maps each load to its fused form. I keep writing the sum into its slot, because it may be a local that the program reads again. That way I don't need to prove the slot is dead.

To recognise the add I track last_op_pos_, the position of the last emitted instruction. emit sets it, and bind_label resets it to kNoOp. The reset matters: if a label falls between the add and the load, that label is a jump target, and a branch can arrive there without the add having run. I also check that code_.size() equals last_op_pos_ + 4, so the add really is the tail of the code and nothing came after it. I check that its dst word equals addr, so the popped slot is the add's result. And I skip all of this when the compiler is dead(). last_def_ and last_compare_ look similar, but they track other things, so a dedicated field is clearer. Both kI32Add and kI32AddImm qualify. For the imm form, b is an immediate rather than a slot.

The interpreter needs labels and handlers that compute the 32-bit wrapping sum, store it, and bounds-check sum plus offset in 64 bits. Tests should cover several things: the add wrapping around, an out-of-bounds trap from the fused form, a later read of the sum as a local, a label placed between the add and the load so that no fusion happens, and each load width and sign in VQ_LOAD_OPS.